Pasting or importing messages into a project can't be undone. After the paste dialog adds new messages or overwrites existing ones, Edit > Undo does nothing for it. A user who overwrote the wrong message numbers has lost the old text for good. Paste and import should each land in the project's undo history as one step, labelled by how many messages were pasted, for example "Paste 3 Messages". Undoing it should remove the added messages, restore the overwritten ones, and clear the modified flag if that is where history began. Redo should reapply the paste.

Right now RunPasteDialog runs the paste dialog against the message or power-up clipboard and reads its PasteOutcome. If added plus replaced is above zero it sets app.MessagesModified, then refreshes views and the title. RunMessagePaste and RunMessageImport both end by calling it. Nothing is recorded anywhere, so the change can't be reversed. The import command hook in InstallMessageFileCommands calls RunMessageImport with only app, frame, powerUp and spreadsheet.

The project already has a CProjectUndo stack, and other dialogs are being wired to push commands onto it. The tag database dialog gets an undo pointer and pushes a CTagDatabaseCommand on accept. I'll do the same here. The undo stack goes in as an optional CProjectUndo* parameter on RunPasteDialog, RunMessagePaste and RunMessageImport, and each caller passes it down. Making it optional means existing call sites and tests that pass nothing keep working unchanged. For import, the hook passes an empty path so the file chooser still appears, plus &shell.Undo().

I could snapshot the whole message list before the dialog runs and store that. That is heavy for big projects, and it would also wipe out sort and display state. It is better for the paste dialog to report which numbers it touched and to hand over the messages that existed before it touched them. A CMessageChangeCommand then swaps only those. Undo takes the touched numbers out and puts the old ones back in their places. The new list tests for TakeByNumbers and PutBack cover numbers that weren't there before, and keeping order across sort columns. The command also needs app, parent and powerUp so it works on the right list. It gets a refresh callback that calls app.RefreshViews(true), so views update after undo and redo.

The label is "Paste 1 Message" when exactly one message is affected, otherwise "Paste %1 Messages" with the sum of added and replaced. I push with the second argument true. Judging by how the tag dialog uses it, that probably means the change has already been applied, so pushing shouldn't run it again. I still need to check that in CProjectUndo. Nothing is pushed when the undo pointer is null, and nothing when no messages were added or replaced, so a cancelled dialog or an empty clipboard leaves history alone. Because the lambda captures app by reference, the command must not outlive the app. That holds, since the undo stack belongs to the shell.

The paste dialog needs to expose TouchedNumbers() and a TakeBefore() that moves out the prior copies. Powerup pastes have to act on the power-up list, not the main messages. I also need to confirm the undo stack clears MessagesModified when it reaches the point where history began. The test expects that, so the modified state must be handled inside CProjectUndo rather than only in the command.

The test should fill the clipboard, run RunPasteDialog with an answer that adds 100 and 105 and overwrites 102, then check that the list is 100, 102, 105 and the undo text reads "&Undo Paste 3 Messages". After Undo, only 102 should remain, with text "OLD", and MessagesModified should be false. After Redo, the three messages should be back, 102 should carry the new text, and the modified flag should be set.